A language file saved as UTF-16, which some editors do by default, is read today as if it were 8-bit text. Every line then comes out as garbage. Loading such a file should fail instead, with a clear message telling the user to re-save it as 8-bit text in its character set's code page. Reading a path that is not a regular file should also be refused.

Today readLanguageFile opens the path with QFile, throws UserError only when it cannot be opened, and hands every byte to decodeCodePage. A UTF-16 file passes straight through. Each ASCII character picks up a NUL beside it, so the lines are garbled or split oddly and nothing warns the user. I want a small predicate, looksLikeUtf16, declared in the header so tests can check it directly. It should accept a UTF-16 byte-order mark in either byte order. Without a BOM it should go by the share of NUL bytes, because real 8-bit text has none while UTF-16 has a NUL in nearly every other byte of Latin text. A single stray NUL in a damaged file must not trip it, so I count the file as UTF-16 once at least one byte in eight is NUL.

For the read itself I'd use the shared readRegularFile helper rather than a bare QFile, so directories and other non-regular paths are refused too. QFile drops out of that source file, and the header comment should list the three ways reading can fail. Tests should cover both BOMs, a BOM-less UTF-16 buffer, one stray NUL in otherwise 8-bit text, and the exact UserError wording.